The stop tests for the processing pipeline and the self-intersection search assert wall-clock limits: a stop must end the run within a second, and must fall due within 150 ms or 200 asks. On a loaded machine or under a sanitizer these tests fail for reasons unrelated to stopping. They should instead pin down something deterministic: that each stage asks the callback from within its work and stops asking once told. Separately, a contoured sphere can exceed the triangle limit only after the whole remesh has run. Such a run should be refused up front, before any remesh step is reported.

Today two pipeline tests take steady_clock readings. StopWhileBuildingTheOccupancyGridEndsTheRunAtOnce records when the mask stage is first told to stop and expects the run to end under 1.0 s later. It also accepts any maskCalls of 2 or more. AStopWithinEitherCheckOfALargePartIsAnsweredAtOnce waits until 150 ms into a check, or 200 asks, before stopping. It then expects the run to end within a second, and the stop to fall due within 1000 ms of entering the check. Both timing assertions are skipped under the thread sanitizer through kUnderThreadSanitizer. That escape hatch shows these tests depend on machine speed rather than on the behaviour they mean to check.

What matters for Stop is twofold. Each step must ask the callback from inside its long work, not only on entry. Once the callback says no, the step must not keep working and asking. Both are properties of the ask sequence, so I count asks instead of measuring time. In the mask test, the first occupancy-stage call enters the stage and the second, from within the grid build, says stop. Requiring maskCalls to be exactly 2 proves the build asked from within and did not ask again. In the checks test, I stop at the third ask carrying the check's text and require calls to equal 3. Every other text returns !stopping rather than true, so once stopped, a later stage asking would also be told no rather than let the run continue. Calls counts only the check's own text, so the assertion is about the check itself. The self-intersection test elsewhere moves the same way: it stops at half the asks an unstopped search makes and expects exactly that many.

How long a stop actually takes still deserves a number. That is a measurement, though, not a pass or fail, so it belongs in a benchmark that records the largest gap between asks within each step of a large run. With the timing gone, the chrono include and kUnderThreadSanitizer can go from this file.

The second need is the contour estimate. Contouring makes a quad per grid edge the surface crosses, so a face sloping to several axes yields more triangles than its area suggests. A sphere comes to about 3 triangles per square cell, against 2.16 for a boxy part. An estimate based on area alone lets such a sphere pass the limit check and fail only after the remesh. The estimate needs to count each face's projection along every axis. The remesh-settings test covering the tilted triangle pins the arithmetic (324 rather than 187, with the isotropic estimate staying by area).

Here I add AnOverLimitSphereIsRefusedBeforeTheRemesh. It uses a 10 mm sphere with 0.5 mm cells, about 5,027 square cells and roughly 15,000 triangles, against a maximumTriangles of 13,000. The test expects refused but not solidRefused, not remeshed, and an estimate above 13,000. It also expects no progress text at all, which proves the refusal came before the remesh reported a step, and finalMesh.indices still equal to the source sphere's. I include Remesh.h so the test can also run the contour remesh directly. That shows the refusal was justified: the real count exceeds 13,000 and stays at or below the estimate, so the estimate is not an undercount.

The comments above both stop tests need rewording to describe asks rather than seconds.